Every dialog spells out its tab order as a run of pairwise setTabOrder calls. Each widget appears twice, so adding or reordering a control means editing two lines and risks a broken link. I want each dialog's tab order stated once, as a single ordered list of widgets.

In the link dialog, FrmLank, the constructor chains m_txtLankadr, m_txtLanktext, cmdOk and cmdAvbryt through three setTabOrder calls. In each call the second widget is repeated as the first widget of the next. FrmLista, FrmFont, FrmBild, FrmTabell and FrmInst do the same with longer chains. If someone edits one line of such a pair and not the other, the chain splits silently. Nothing fails to compile; focus just jumps somewhere unexpected.

I'll add a small helper next to addOkAvbrytRow and makeButton, declared in the shared header. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. With one widget or none it does nothing, which is fine. Each dialog then lists its widgets once, in the same order as today, so behaviour should not change. A test should check that focusNextChild from each widget lands on the next one in the list for each dialog. It should also check that focus stays on m_txtLankadr initially.